Building the inviscid influence system for a body runs one row at a time on a single thread. Each node row needs a few hundred logarithm and angle evaluations, so for bodies with many panels this step is a real share of the solve time. Other stages of the pipeline can already spread their row work across threads, but this one cannot. Callers of `solve_inviscid` and `prepare_inviscid` should be able to pass in a way to run these rows concurrently. Every choice must give bit-identical results, and callers that pass nothing must keep today's behaviour.

Today `unit_system_into` sizes `sys.a` and `sys.rhs`, builds one `StreamRowKernel` from the nodes, panel terms and edge-sheet weights, and loops over the N node rows with one shared `row` buffer. For a closed contour, row N-1 is not a stream-function row. It is the bisector condition from `edge_bisector` and `vortex_velocity_row`. Every other row comes from `stream_row_into(kernel, i, row)`, and `set_row` then writes it into row i together with its right-hand-side terms. The Kutta row N is written after the loop.

The loop is serial only because of shared scratch. The single `row` buffer is reused for every row, and the kernel is passed to `stream_row_into` in a way that suggests it carries working state. Otherwise each row depends only on the inputs and its own index, and writes only row i. I want to split the index range into pieces and hand them to a caller-supplied runner, using the same helper the other row-parallel stages now use. Each piece gets its own copy of the kernel and its own N-length row buffer. I take the kernel as const once and copy it inside the piece, so no worker ever touches the shared one. A copy and one allocation per piece cost little next to hundreds of transcendental calls per row. I set the minimum piece size at 8 rows so pieces are not too small to be worth a thread.

I also considered parallelizing inside a row, across columns, or moving the per-piece buffers into the workspace. Splitting by row fits the structure, because the kernel is already built to produce whole rows. Buffers local to each piece need no extra workspace type. The factorization in `unit_solutions` stays serial and untouched.

Correctness depends on a few points. The resize of `sys.a` and `sys.rhs` must stay before the parallel part, so no worker sees a reallocation. Distinct rows of the column-major matrix are distinct elements, so concurrent writes do not overlap, even though they interleave in memory. The special closed row N-1 can land in any piece and is handled inside the loop exactly as now. The Kutta row stays serial after the run. I also need to confirm that `stream_row_into` does not carry anything from one row to the next through the kernel. If it did, a fresh copy starting mid-range would change the bits, and the header promises that every runner gives the same bits. That claim is worth checking rather than assuming. The system also lives in the calling thread's `WorkspaceLease`, and workers write into it through a reference. I need to confirm that the lease stays valid for the whole run, which it should if the runner returns only when all pieces have finished.

The runner has to be threaded through the call chain. `solve_unit_streams` takes it and passes it on. Both branches of `prepare_inviscid` forward it, including the path through `without_base` for base-closed bodies. `solve_inviscid` forwards it to `prepare_inviscid`. In the header, both public functions get a default-constructed runner as the default argument, so existing callers compile unchanged and presumably keep running serially.

A test should compare the full matrix, both right-hand-side columns and the resulting base under the default runner against a concurrent runner, requiring exact equality and not a tolerance. It should cover an open contour, a closed one where the bisector row matters, and a body whose base is written out. Node counts should include one below the grain size and one that is not a multiple of 8, so uneven pieces and the single-piece case are both covered.